When a line file that uses plain LF endings is formatted, the first section header "[generale]" keeps its bare LF while every later line is written with CRLF. Every line of the formatted output, including the first header, should end in CRLF so files are consistent.

The test constant kLine uses LF endings throughout. Its expected result, kLineFormatted, has CRLF after "lunghezza percorso", "[curve]", the curve row and "[fine]", but a bare "\n" after "[generale]". So the test currently pins the inconsistent output rather than the correct one. The cause is probably in the formatter: the first header seems to be copied through as-is, ending included, before the line-by-line rewriting that emits CRLF begins. That needs a look in the formatter source, not in this test.

I want the first header to go through the same ending normalisation as every other line, rather than special-casing LF inputs. The test expectation then becomes "[generale]\r\n" and the rest of kLineFormatted stays as it is. kTrain already uses CRLF, so kTrainFormatted probably needs no change, but I should confirm it still passes. The test should pin that an LF-only input comes out with CRLF on every line, the first header included.